The fused up-sample, saturate and down-sample pass in the oversampler kernels writes every up-sampled value of the block into the last stage's full-size buffer and reads it back later. At the highest rate that buffer is the block length times the oversampling factor per channel, so the pass streams a large amount of memory that it only needs briefly. This costs cache and bandwidth and forces the caller to provide that buffer. The pass should use only a small, fixed amount of working memory beside the first stage's buffer. Its output must stay bit-identical to running the three steps separately.

Right now `upSaturatedDownOfType` takes `last0`/`last1`, the last stage's block-sized buffers. The up chain pushes input sample `i` into them at its absolute position. Each round of `perRound` samples is saturated in place. Then the down path catches up with `downDone` to the start of the current round, reading through `LastStageInput::pairOfOutputs` at `in0 + 2 * m`. The down path deliberately lags a round behind the up path so both recurrences are in flight together. The cost is that the whole block at the top rate lives in memory, even though each value is written once, saturated once and read once within about two rounds.

Because of that lag, each value is only alive across two consecutive rounds. So I want a double-buffered scratch area on the stack, `rounds[2][2][valuesPerRound]`, indexed by round parity and channel. I fix a round at 16 up-sampled values, so `perRound = 16 / factor` and `valuesPerRound = perRound * factor`. That is 256 bytes, aligned to 64. The up chain writes round `r` into slot `r % 2` at index `i - start`, and the saturation runs on that slot. Then the down path consumes round `r - 1` from the other slot. One buffer would not do: round `r`'s up pass would overwrite values the lagging down pass still needs. Running down straight after up on the same buffer would drop the overlap the fused pass exists for.

The down path indexes the last stage by absolute pair index `m`, and I don't want to thread relative indices through every `DownChain` level. So I give `LastStageInput` a `base` and subtract it in `pairOfOutputs`. A `lastStageInput()` accessor recurses down the chain and returns a reference to the innermost input. Before each down round I reassign it to the round's slot, with `base = from * factor / 2`, the first pair index of that round. The down path is built with null pointers, which are always replaced before any step runs. `makeNext` then initialises `base` explicitly.

Now the edge cases. With zero samples no round runs, and the `round > 0` guards skip both down calls. A short final round clamps `end` to `numSamples`, and the closing `downRound` goes from `(round - 1) * perRound` to `numSamples`, so a partial tail is handled. Saturating uses `(end - start) * factor`, so stale values in the slot are never touched. The old rule gave `perRound` 1 for four or more stages. With `16 / factor`, four stages still give 1, but any deeper cascade would give 0 and never advance. I need to confirm `maxStages` is at most four, or add a static assert. `out0`/`out1` may still alias `in0`/`in1`, because down round `r - 1` only writes samples the up pass has already read.

The signature loses `last0`/`last1`. That changes `upSaturatedDown`, its `switch` over `type`, the `UpSaturatedDown` function-pointer type in the kernel table, and the caller, which now passes only the first stage's buffer and the channels. The caller then loops over `stages`, and I need to check whether anything there, or elsewhere, still expects the last stage's buffer to hold the up-sampled block after this pass. If nothing else reads it, that buffer might not need to be allocated at full size for this path.

A test should compare the fused pass bit-for-bit against separate up, saturate and down calls. It should cover every stage count and every saturation type. It should use block sizes of zero, less than one round, an exact multiple of `perRound`, and a ragged remainder. It should run several consecutive blocks so that filter state carried through `storeTo` is checked, and it should run with output aliased to input.